Extracting an item compressed with a method the reader cannot decode fails with a generic refusal that does not say which method it is. A user who gets this has no way to tell whether the item is BZip2, LZMA, Deflate64, PPMd or AES-encrypted. The refusal should name the method, so it is clear why the item was skipped and what tool could open it.

The round-trip test already checks that refused and damaged items leave no file behind and report class 0. But it accepts code 1 or code 2 for every archive, so it cannot catch a regression that swaps the two. I am pinning the code exactly: 1 for the z64 archive and 2 for the others. The refusal should name the method through ZpCompressionMethodName. The extract path probably needs to use that name and the ZpCanDecodeMethod check when it throws EZpZipInvalidMethod. I still need to look at where that exception is raised.

For the test I only have real BZip2 and LZMA samples (bz.zip and lz.zip). Rather than generate Deflate64, PPMd and AES archives, I take a copy of the stored z64.zip and overwrite the compression method field of its central directory entry. That field is at offset 10 from the "PK\x01\x02" signature, and all the codes I need fit in its low byte. Each copy is written to its own file named after the method number. The reader should trust the central directory's method and refuse before decoding anything, so the stale local header should not matter, but the test will confirm that.

For each archive the test calls ZpExtractToStream on item 0 into a memory stream. If extraction succeeds, that is a failure. If it throws EZpZipInvalidMethod, the message must equal exactly "Cannot extract file - unsupported compression method (" followed by the name and ")". That pins both the wording and the name table entries for those five methods.